The JSON writer and reader disagree on numbers. The writer can emit a number, such as 1e128, 1e-129 or a 39-digit integer, that the reader then rejects with "Failed creating decimal instance", so saved data may not load again. Every number the writer emits should read back as the same value and the same text. A number that no double can hold should be refused by both sides.

Today appendNumber writes plainText when a number fits the exact decimal type and scientificText otherwise. The parser, however, refuses anything beyond that decimal range. Large and tiny doubles therefore serialise without complaint and then fail to parse. The real fix is in the writer and parser. The writer checks a kept-ness rule before writing, and the parser keeps the digits and exponent whenever a double holds them. Tightening the writer alone would lose numbers that are perfectly ordinary doubles, so I keep them instead. The limit becomes "a double holds it" on both sides.

The round-trip test should pin this down across edge values: 1e300, the smallest subnormal 5e-324, the most negative finite double, the smallest normal, 1e-129 and 1e128 just past the decimal range, plus 123.456, -0.0, 0.1 and 1e21. For each value, JSONFragment must give non-null text. Reading that text back must give a number whose toDouble and Value both equal the original, and writing it again must give identical text. For 1e400 and -2e-400, the writer must return null with the trace ending in "JSON serialisation not supported for NSNumber", and JSONFragmentValue must give an absent value.